Forms built from a form description ignore the mnemonic letters their controls declare. On Windows, Alt plus a control's letter presses the matching button, or moves keyboard focus to the control that follows a label. Here that does nothing, so keyboard-only and screen-reader users cannot reach controls the way the Windows forms let them. The Qt forms should honour these mnemonics the same way.

FormWindow::build creates a widget per ControlDesc, sets its accessible name from the caption, stores it in controls_ by name, and then lays everything out. The mnemonic field on ControlDesc is never read, so Alt+letter has no effect. I want one Alt+letter QShortcut on the window for every control whose mnemonic is non-zero. I register them in a second pass after all widgets exist, because a label's shortcut must find a control that comes later in the list. I uppercase the letter so the key sequence is stable. I could have used Qt's own ampersand mnemonics in the captions, but that does nothing for labels that are not buddied to a widget, and it would change the visible caption text.

When the shortcut fires, I look the widget up by name. If it is a QAbstractButton, I focus and click it, but only if it is visible and enabled. Otherwise I treat the control as a label and walk desc_.controls from just after it, focusing the first visible widget whose focusPolicy is not NoFocus. The lambda captures the ControlDesc by reference and compares addresses to find its position, which depends on desc_.controls not being reallocated after build. I also declare addMnemonic in the header. A test should check that Alt+letter clicks a button, skips hidden or disabled ones, and moves focus from a label past any non-focusable widgets.